Running `scan` with `--append` on a folder or disc that the catalogue already lists silently adds every file a second time. Nothing tells the user, and there is no way to refresh one listed disc after its contents change. I want an `update` command that rescans a listed disc and brings the catalogue's entries for it up to date. When `scan --append` does add a disc the catalogue already held, it should say so and point to `qnlv-cli update`. Both commands should walk, scan, report problems, show progress and print the summary exactly as `scan` does now.

Today `cmdScan` does everything itself. It walks the given paths and drops the output file from the walk by file id. It creates the TagLib ID3v2 reader before the walk, then runs `scanFiles` with a per-file switch over `TScanOutcome`, and drives a terminal-only `TProgressBar`. Along the way it counts skipped, unreadable and damaged files, seconds and bytes, and prints the "N files taken, …" summary with the Windows-1252 loss line. The helpers `parseJobs`, `parseDrive`, `resolved` and `shown`, and the existence check on positional paths, are all local to this file. An `update` command needs exactly this behaviour. Copying it would let the two commands' messages and counts drift apart.

So I will move that machinery into a shared unit that both commands include. `scanPaths` takes the paths, the output to exclude, the settings, the job count and a callback that receives each taken record in walk order. It returns the counts: taken, skipped, unreadable, damaged, seconds, bytes and loss. A callback fits better than returning a list. `scan` just calls `list.Add`, while `update` will probably compare the records against what the catalogue holds for that disc. `printScanSummary` prints the same three lines from those counts.

A few details of the move matter:
- `shown` becomes `shownPath`, so the name is clear when it is used across files.
- The loop over `a.positional` becomes `pathsExist`.
- The hardware-concurrency default becomes `defaultJobs`.
- The ID3v2 reader is no longer built in `cmdScan`. `scanPaths` uses the tag library's reader when the settings carry none.
- The header's text loss used to seed the running loss. Now I add `headerLoss` to `counts.Loss` after the scan and before printing, so the printed totals stay the same.

For the duplicate warning, the question is which disc the given paths belong to. I answer it with a `TDiscKey` per path from `discKeyFor`, using the same settings: volumes, volume root, relative base. I build those keys before the scan, and I call `firstListedDisc` on the existing output before `WriteDatafile`. Once the new entries are written, every disc would match itself, so the check has to happen first. The message goes out only after a successful write, since it states that the catalogue "now lists twice". I only check when appending to an existing catalogue, which `appendExisting` probably means. If nothing is taken, or the write fails, no warning appears.

I warn rather than refuse. Appending the same disc twice stays possible, and refusing would change what `--append` has always done. The message names only the first listed path among several given. That keeps it to one line and gives a concrete `update` command to copy. All paths in it go through `shownPath`, so control characters in names cannot reach the terminal.

Tests should pin several things. Appending a folder that is already listed prints the warning on stderr, with the `qnlv-cli update` hint, and still writes the doubled entries. Appending a new disc, or writing a fresh catalogue, prints no warning. The summary and the per-file messages stay the same as before the split, including the header's loss counted in the "lost characters" line. The catalogue written into the folder it scans is still excluded. `update` rewrites its target in place, so the kill-at-every-write check should become a reusable helper. That lets `update` get the same guarantee as scan: the target is always wholly old or wholly new.